When the panel learns a station's RDS name, that name stays inside the app. Another program that takes over the radio (a "pipit") cannot learn what the station is called. The name for the current frequency, e.g. "TEN FM" on 94.2, should be left somewhere that program can read it.

Today the panel test tunes to 94.2, lets the RDS feed deliver "TEN FM" and the radiotext "Blue in Green", and checks that lbl_rds is visible and lbl_radiotext carries the text and tooltip. A step with RC_FTuneUp then clears it all. The station name lives only in the widgets. Anything that takes over the receiver later has no record of what was heard. So when the name arrives, the panel should also write it out, keyed by frequency, for another process to pick up.

I plan to put the write and read in their own small unit, with a header the test can include, so the panel and the taker-over share one format instead of each guessing a path. The test should read the name back for "94.2" right after the label shows it and expect exactly "TEN FM". I still need to check what a later tune-away should do to the stored name. The current assertion does not decide that.